DelayEngine::process keeps its state in a local copy during a block and copies it back at the end. That copy is written out member by member, so every field of SignalState has to be listed twice by hand. If a member is added later and not listed, its value is quietly lost or reset at each block boundary. The result is audio or indicator glitches that are hard to trace. Carrying state into and out of a block should always cover the whole of SignalState, with no list to keep in step.

Right now copyState assigns each member of SignalState separately. That covers glide, filter, limiter and clock, the four entries of inputHistory and readHistory, and the scalars from highCut through denormalOffset. process calls it once to fill the local st from *this and once to write st back. Its comment says the windows go through memory and the rest into registers, so it was probably spelled out for code generation. The real problem is that the list duplicates the struct. Nothing checks that it is complete, and a forgotten member just doesn't survive the block.

I'll drop copyState and use the struct's own copy. Inside process, st is initialized from *this, which slices out the SignalState part. At the end, static_cast<SignalState&>(*this) = st writes back only that base part. The cast matters: it keeps the assignment from touching anything DelayEngine holds beyond SignalState, such as settings. Appending the missing members to copyState would fix today's gap but keep the trap.

I still need to confirm that SignalState's copy constructor and copy assignment are the implicit ones. If glide, filter, limiter and clock have a user-written copy constructor, it would now run for st where their default construction and copy assignment ran before. The local st should still be promoted to registers, since it stays a local whose address Block only holds by reference, as before. The generated loop is worth a look, though. resultOf keeps reading from st. For tests, I'd run a signal through many short blocks and through one long block and compare the outputs. I'd also check that less prominent fields like denormalOffset, cycleIndicator and peakLevel hold their values across a boundary.